The ROM scanner does not find logos stored as BMP, JPEG, PNG or GIF pictures inside UEFI firmware volumes, so most modern BIOS images list no logo at all. These pictures should be found, confirmed, listed and extracted like the logos of older ROMs.

In RomScanState::offer, every candidate whose container is not "raw" gets its bytes wrapped in an inner RomBuffer when the nesting depth allows it. If the nesting depth allows it and the work budget covers it, that buffer is scanned again, because LHA members and modules are ROMs of their own. Once a UEFI pass hands over picture payloads as candidates, that rule would also rescan a BMP, JPEG, PNG or GIF section as if it were a container. That wastes budget and could list raw hits found inside the picture data. I will add a picture field to RomCandidate and treat a candidate that has one as a leaf, the same as a raw hit. I will not extend the "raw" check to cover it, because the picture's container kind is "UEFI" and its path should keep that.

Elsewhere, PNG and GIF pictures have no catalogue identifier. So the confirmer, the text record and JSON output, and the fuzz check have to accept formatId 0 for them. A test should pin down that a UEFI picture is listed once, with its section path, and that nothing inside its bytes is listed separately.